Two problems in cabinet extraction. A cabinet set whose cabinets name each other in a circle is extracted forever, so setup hangs. It should instead stop and report a damaged cabinet. When extraction fails, the files it created and was still writing are left half-written. The caller needs a way to learn which ones they are so it can remove them. Files that were already there before must not be reported.

Extract loops while `current` names a cabinet. It follows each cabinet's next-cabinet name, and nothing checks whether a name has come up before, so a.cab → b.cab → a.cab never ends. I'll keep a list of the cabinet paths already visited in this call. I'll compare them with winpath::SameText, because "B.CAB" and "b.cab" are the same file on Windows. On a repeat, I throw ESTCabinet with FDIERROR_CORRUPT_CABINET and fError set, so the usual "Cabinet file is corrupt" text comes out. A plain counter limit would also stop the loop, but it would either cut off long legitimate sets or let loops run for a while. Tracking exact repeats means each cabinet is opened exactly once, and that also covers a loop back to the second cabinet rather than the first.

For the leftovers, OpenFiles already records each open file with its destination path and a `created` flag. I'll add a const accessor, UnfinishedCreatedFiles, that returns the paths where `created` is true. The file phase catches the failure, collects these paths, and deletes them. It has to do this in addition to deleting entry.destination, because the cabinet's own name for a file can differ from the destination name.

Tests should check three loop shapes, with the open count equal to the number of cabinets. They should also check that:
- a file that existed before is not listed;
- a good extraction that follows a failed one lists nothing.